When one file is downloaded, its progress line on stderr looks nothing like the line a batch shows. It has its own bar or a bare "N bytes" count. It is redrawn on every chunk of data, and it is left behind when the download ends, followed by a newline. A single download should show the same line as a batch: "1 из 1 · …" with the received and total sizes and the speed. It should be redrawn no more often than a batch redraws, and wiped when the download finishes. That keeps the terminal output consistent and tidy.

Today the `DownloadProgress` class hooks `OnWorkBegin` and `OnWork` on the `TNetHTTP` and draws its own progress line in `Draw`. When the response carries a positive `ContentLength`, it writes a 40-wide `#` bar, a percentage and received/total. Otherwise it writes "N bytes". Every `OnWork` event triggers a redraw. The line starts with a carriage return but never clears the rest of the line. The destructor writes a newline if any bytes arrived, so the last state stays on screen. The batch path in `DownloadRows` works differently. It formats a `DownloadProgressLine` message with position, count, received, total and bytes per second, writes it after `\r` and follows it with `\x1b[K`. On done or failure it erases the line with `\r\x1b[K`. There are two formats, two rates and two endings for what is the same thing to the user.

The cause is simple duplication. The single-file path has its own rendering instead of the shared message. My fix is to draw and clear through the same code the batch uses. I will pull the draw and erase sequences out into two small helpers and call them from both places. That way the escape codes and the message format live in one spot, and the batch branches in `DownloadRows` stay as they are apart from the call.

For the single download the line needs data it does not track yet. Position and count are simply 1 and 1. Total still comes from `Response().ContentLength`. Speed needs a start time, so I will take a steady-clock timestamp in the constructor and divide received bytes by elapsed seconds. I will guard against zero elapsed time so the first event does not divide by zero. I prefer a monotonic clock over wall time, since only intervals matter here.

Throttling should match the batch. Rather than invent a second interval, I will reuse `TDownloadQueue::kProgressIntervalMs`. The first event always draws, because nothing has been drawn yet. After that, an event within the interval of the last draw is skipped. One detail matters here: `received_` must still be updated before the early return. `OnWorkBegin` uses it as the base for chunked bodies, where each chunk is its own transfer. The cost of throttling is that the last few bytes may never be drawn. That is fine, because the line is erased at the end anyway.

The destructor changes from "newline if bytes arrived" to "erase if anything was drawn". A download with no body events leaves stderr untouched, as before. A finished one leaves no trace and no newline. Whatever prints the saved message afterwards then starts on a clean line, probably. I should check that no caller relied on that trailing newline for its own layout.

The existing chunked-download test asserts exactly one newline and a final "N bytes" line, so it has to change. It should now check three things: stderr begins with "\r1 из 1 · ", it ends with "\r\x1b[K" because the line goes away once the file is whole, and it contains no newline at all. The file contents check stays, which confirms the whole file still arrives across transfers.